In the multi-line text box, a triple click on a line of long, scrolled text should behave as it does in Qt's plain text edit. It should select that whole line including its line break, and it should leave the scroll position where it was. Today this is not checked and probably not guaranteed, which matters to anyone who selects and copies lines by triple-clicking.

The existing test already compares the box with a plain QPlainTextEdit on the same long text: reading it back, scrolling, and cursorForPosition after scrolling. Nothing yet covers a triple click, meaning a double click followed by a single click at the same spot. The box probably maps positions or selections in its own way, so a third click may select the wrong line, drop the trailing '\n', or make the view jump. What needs a look is how the box handles mouse presses that follow a double click in the viewport, so that it hands line selection to the same logic the plain editor uses and does not rebuild it from its own text model.

The test should resize both widgets to twelve line heights and set both scroll bars to the same large value of 1234, then process events. It should then pick points several lines below the top visible line, here lines 3 and 7. Each point is taken from the plain editor's cursorRect for the top-left cursor, so both widgets get identical coordinates. For each point, the test should check three things: the selected text matches the plain editor's, it ends with a newline, and neither view has scrolled differently. The later check that the host log stays empty then also confirms that selecting text reports no change.